The benchmark code sets up its standard test palette and symbol set (50 colours and 100 symbols in five kinds) in two places. The figures program has its own copy inside AddColoursAndSymbols, and the bench map builder has another inside BuildBenchMap. The two copies have to be kept the same by hand. If one of them drifts, the figures and the benchmark maps quietly stop measuring the same symbols. I want a single definition of these colours and symbols that both places use. Figures and benchmarks must stay comparable, and nothing they produce should change.

Right now AddColoursAndSymbols in this file fills the symbol header with 50 colours. Each CMYK value comes from the colour index: c*37, c*53 and c*71 taken modulo 200, and a black value of 120 for every fifth colour. It then writes the header and adds 100 symbols, cycling by s % 5 through points, dashed lines, double lines, hatched areas and structured areas. After that it adds five text symbols. The bench map builder does the same colour setup inline in BuildBenchMap and then calls an AddBenchSymbols that sits in an anonymous namespace and ends with store.RewriteSymbolIndex(). Two copies of the same generation code is the whole problem. Nothing else is wrong.

My plan is to move the colour setup into the bench map source next to the symbol loop, so the shared function covers colours and symbols together. I'll take it out of the anonymous namespace and name it AddBenchColoursAndSymbols. Then BuildBenchMap calls it right after CreateEmptyMap, and this file calls bench::AddBenchColoursAndSymbols(store) in place of its own loops, which means including bench_map.h. I could have shared only the symbol loop and left each caller to write its own colours. I'm not doing that, because the symbols point at colours 0 to 49 by index, and the palette and symbols only make sense together.

There is one behaviour difference I need to check. The shared function ends with RewriteSymbolIndex. The old inline loop in this file probably did not call it before the text symbols were added. After the change the index is rewritten once after the 100 symbols, and the text symbols come after that. I should look at how the local Add helper and the text-symbol code leave the index, because the map has to end up with a correct index either way. bench_map.h also needs to declare the function inside the zelk::bench namespace. I also need to confirm the two old copies really matched: same CMYK formulas, same symbol numbers 1000 + 10*s, same field values. Otherwise either the figures or the benchmarks would quietly change.

For testing, I'll pin down that a store built through AddColoursAndSymbols holds 50 colours with the expected CMYK values, 100 graphic symbols numbered from 1000 in steps of 10 with the right kinds, and the five text symbols. Symbol lookup by number should work for all of them. A second check should show that BuildBenchMap still produces the same symbol and colour set as before.